When thousands of elements are dragged over a page full of other elements, the guide pass finds thousands of alignment lines. Today each dragged element gets its own full copy of every line found up to that element, so memory and copying grow with elements times lines. Each line should be kept once per pass, while each element still sees exactly the lines found up to it, in the same order. Guides drawn and snapping results must not change at all. This matters because large multi-element drags become slow and memory-hungry.

Right now `GuideTargets::run` keeps two growing lists, `xs` and `ys`, and deduplicates them with `QSet<double>` sets. For each subject it finds the edges within reach, sorts the matches by target and then by check, and appends values it has not seen. Then it builds a fresh `QList<QPointF>`: every x so far as (x, 0), then every y so far as (0, y). It appends that list to `pass.stickPoints`. The lists only ever grow, so subject k's points are simply a prefix of the final lines. Yet we copy that prefix again for every subject. With N subjects and L lines the storage is on the order of N·L, which is the blow-up on big scattered drags.

Since every subject's stick points are a prefix, I can keep the line lists once in a shared object. For each subject I record only the pair (xs.size(), ys.size()) at the moment it finishes. At the end of the pass I build one stick-points value per subject that points at the shared lines and holds those two counts. The lines must outlive the pass, because the view stores them through `setStickPoints`. So shared ownership through a `shared_ptr` to const lines fits better than having callers index into `vLines`/`hLines` themselves. Qt's implicit sharing of QList would not help either: every append after a copy detaches.

The stick-points value must read back exactly what the old list held: all xs in order, then all ys. `snapFrame` lets the last match win, so order matters. Its loop becomes a `forEach` over the points, and I need to confirm that `forEach` yields the x points before the y points, with 0 in the other coordinate, as before.

While I am here, the `QSet<double>` dedup hashes a double on every match. I would rather number the distinct values per axis once, in the constructor. For each axis I gather pointers to the edges of every kind on that axis (vertical kinds are those up to `kMaxX`), sort them by value, and give equal values the same line index. I keep a count per axis in `m_lineCounts`. Numbering across kinds matters: a min-X edge and a max-X edge at the same value must be the same line, just as the old value-keyed set treated them. Then a pass holds one `vector<bool>` per axis. Matches on lines already found are skipped before they are even pushed, which also shrinks the sort. A line found already keeps its place, so dropping those matches cannot reorder anything. Two matches in one subject may still hit the same new line. The append loop checks the flag again, so only the first in sorted order is appended. An empty axis leaves its count at zero.

Elsewhere, the `GuidePass` header changes its `stickPoints` member type, `snapFrame` takes the new type, and the view's stored stick points follow. `QSet` moves to the file that counts stored points. A `storedPoints()` helper counts each distinct shared lines object once, so a test can check sharing.

The existing randomized test should still compare against the one-by-one reference. It needs its own plain pass struct and should compare each subject via `toList()`. A new scattered test, with 600 targets and 600 subjects at tolerance 2, should require many vertical lines. It should match the reference lines and every subject's points, and assert that the stored points equal vLines plus hLines, meaning each line is kept once.